When a library snapshot cannot be written, for example because the snapshot's path is taken by a folder, the failure is silently swallowed. The user never learns that their library isn't being saved. They should be told once, with the reason, so they can fix it. Repeated failing saves should not bring the message back each time.

Today the writer's job calls writeFile inside a try block, and the catch for std::exception does nothing. Its comment says a failed write leaves the previous file in place and there is nothing to tell the user. The header promises the same: failures are ignored. The old file does stay whole, but a persistent cause such as a directory sitting at the snapshot path makes every debounced save fail with no sign at all. I want the writer to hand the exception's what() to an optional callback. The writer stays ignorant of notices and of Qt. The callback goes in as a third constructor argument with an empty default, so current callers keep working. The header comment has to say that it runs on the writer's thread.

Because the callback fires off the main thread, AppStore needs to queue a call back to the main thread. It should hold the store through a QPointer so a store that has been destroyed is skipped. From there it shows a notice starting "The library cannot be saved." followed by the reason. Later saves fail the same way, so AppStore keeps a flag and says this only once. A test should block the path with a directory, trigger a save, and check that the notice names the file and contains "Is a directory". It should then trigger another save and check that no second notice appears.